Reading lines aloud should leave the window as it is: nothing should signal that a reading is in progress, and that includes the mouse cursor. Printing is getting a busy cursor for the length of its job, and that must not spread to speech. Today the speech test checks only the text shown at each line, so a busy or changed cursor during reading would go unnoticed.

Setup installs a whileSpeaking hook on RecordingVoice that records Edit2's text at each utterance into m_shown. The speaking test then compares that list with what was spoken and checks the final text. It never looks at the cursor. Printing is about to hold a wait cursor from the end of the dialog to the end of the job. If that cursor handling ends up in code shared with speech, reading aloud would probably start showing a busy cursor, and no test would catch it.

I want the check to run at the moment a line is spoken, so I am putting it in the existing hook. A check after speech has finished would miss a cursor that was set and then restored. The hook ORs into a new m_cursorChanged flag, which setup resets next to m_shown. It covers two ways a cursor can be set: an application override cursor, and a cursor set on Form1 itself, seen through Qt::WA_SetCursor. Form1 can be null, so that case has to be guarded. The three-line test then asserts that the flag stayed false. That pins the rule for every utterance, not just the last one.